The pause menu has no way to see the game's goals. Players can reach goals, and the game tracks them, but nothing in the menu lists what each goal asks, how far along it is, or when it was reached. Add a Goals screen, reachable from the main menu, that shows every goal this way. Make sure the menu's walk-through test still covers every screen and row.

The menu test drives a fake host that implements the menu's host interface: bindings, resets, the record table and quit. It then walks every screen with each input device, counting the rows it reaches. Today it expects the main screen's 5 rows, then Options, Sound, Picture, Controls, How to play and Records. Once the host interface also has to hand over the goal book, the fake no longer compiles until it keeps a GoalBook of its own and returns it from goalBook(). A default-constructed book should be fine, because the walk only reads goal rows and never reaches anything.

The visit routine switches on row kind. Goal rows are a new kind, and choosing one does nothing. The menu page instead shows the selected goal's description as the hint, so the test should check that the hint equals the row's second field. It should not treat the row like a dead button. The expected count also moves. The main screen gains a row and goes to 6. The Goals screen adds one row per entry in goalList() plus its Back. I'd use goalList().size() rather than a literal so that adding goals later doesn't break the count. The test needs to include the goals header for that.